The replay format code, which only reads and writes replay text, depends on the running game. It includes the app's game header, builds timer ticks as window messages carrying the app's play timer id, hashes the screen surface, and keeps its own copy of the high-score row type with a table size of 5 written out in several places. This ties the file format to the game, the renderer and the records code. The format code should deal only with text and plain header data, so it can be built and tested on its own. The file format itself must stay exactly as it is.

Today the parser turns a "t" line into a complete WM_TIMER message. It reads the hex check, requires it to be at most 0xFF, and stores the message as WM_TIMER with app::kPlayTimerId and the check in lParam. The writer then reads that lParam back out to print it. The checksum helpers also live here: SurfaceCheck walks the client area using the app's width and height, StateCheck reduces the ball and turn state to eight bits, and EndingOf combines the scores and balls left with SurfaceCheck. The header declares its own TableRow, and the table code hard-codes 5 rows per variant. It also counts header lines as 4 + 10. Only the text handling belongs in this file.

For the timer, I will give Event its own check field. A "t" line will parse straight into that field with the same 0xFF bound, and the writer will print it with %02X. The recorder will fill event.check instead of overwriting lParam, and the player will compare event->check against StateCheck. The format code then no longer needs the play timer id or the message layout for ticks. Wherever the player hands a tick back to the game, it has to build the WM_TIMER message itself. I still need to check that path so a replayed tick keeps the same wParam it has now. An alternative is to keep the message and read lParam back out, but that leaves the app include in place, and a field named for its purpose is clearer than an overloaded lParam.

SurfaceCheck, StateCheck, EndingOf and CopyCarriedState will move out of the format code, along with the registry-filling and table-reading helpers in the player and recorder. They go into a module for game state that both sides share. For the table rows, records already owns the table. I will use records::TableRow, records::HighScoreTable and records::kTableRows, so the row count comes from one place. The header line count becomes a named constant built from kTableRows, and Complete() compares against kHeaderLines - 1. That comes to 14, the same as 4 + 10 today, because the format line is not counted by the reader's index.

The settings line is the awkward part. The engine's settings fields may not be plain unsigned integers, so reading them in place with w.Number and printing them with %u depends on engine types. I will parse into local uint32_t words first, check the bounds (players 1 to 4, variant 0 or 1), and assign each field through a small cast helper. Writing goes through a matching helper that yields an unsigned value. The players value is stored minus one, as it is now. If the line is bad, the fields get junk, such as a wrapped value when players is 0, but ok is false and the whole parse fails, so nothing reads them.

Edge cases to keep: a check above 0xFF is still refused. A table row must still carry the variant and rank its position implies, now worked out with kTableRows. Timer lines must still be written with two uppercase hex digits so existing files round-trip unchanged. The %X specifier assumes uint32_t is unsigned int, which holds on the targets we build for.

Tests should round-trip a header with every setting at its bounds and full tables for both variants through FormatHeader and ParseReplay. They should parse a "t" line into check and reject "t 100". They should reject players 0 and 5 and variant 2. They should also confirm a recorded session still plays back without parting, which exercises the moved StateCheck on both the recorder and player sides.